Numeric fields on the property pages can get stuck holding a partly typed number. A value below the field's range that could still become valid with more digits, such as "1" where the range starts at 3, is left waiting. When the operator then tabs away, clicks elsewhere or presses Enter, nothing happens, and the edit keeps showing a number that was never applied. Leaving a single-line edit should tell its page, so the page can refuse such a value at that point. Setting the text from code should not count as leaving, and neither should opening the edit's own context menu.

Today the Qt control host reports only EN_CHANGE for a single-line edit: through textEdited for typed changes, and from SetDlgItemText for code-set texts. CPasteGuardEdit overrides key presses so that an empty paste leaves the selection alone. No path tells the page that the operator has left the edit. The pages now classify typed text as a value, waiting, or refused, so they need a moment when "waiting" has to settle. On Windows that moment is EN_KILLFOCUS, so I add that code to the notification rules and have the host send it.

Two sources map to it. One is returnPressed, which I connect like textEdited. The other is a focusOutEvent override in CPasteGuardEdit. Qt has no editingFinished that fits here, because editingFinished is skipped when the text does not change or the validator rejects it. The page has to decide what a leave means even when nothing new was typed. The edit's own context menu takes focus with Qt::PopupFocusReason, so I skip that reason. Otherwise a right-click alone would refuse a value the operator is still typing. The multi-line edit is a different widget, and it stays silent.

Lifetime is the awkward part. The edit and the host are both children of the parent widget, so the edit can lose focus while the window is being torn down, after the host is gone. A connect bound to `this` disconnects itself, but a plain std::function member does not. The member therefore captures a QPointer to the host and checks it first. Code-set text goes through SetDlgItemText and never touches focus, so it stays quiet. The fake host gets a Leave that emits EN_KILLFOCUS for edits, so the shared rule tests run against both hosts. The tests should check these cases. A leave notifies each time, even without a new edit. Enter notifies. A popup focus-out does not. Leaving the multi-line edit does not. A focus-out after the host is deleted notifies no one.